Listing or searching a large catalog is one uninterrupted loop over every record. While it runs, the window cannot process pending events, so the menu looks frozen until the pass finishes. The window should be able to let events run during the start-up listing, text searches (including "*") and category searches. The records a pass finds must not change, and callers that don't need this must keep working exactly as they do today.

Today ListSelectedRecords, SearchByText and SearchByCategory all go through the internal Collect template. It walks indexes 0 to RecordCount() - 1, checks SystemCodeSelected on the system code, runs the mode's match lambda, and returns the matching indexes. Nothing reaches the caller until the loop ends, so the window has nowhere to hand control back during a long pass.

I'll give each of the three passes an optional callback argument, a std::function taking the record index, defaulting to empty so existing calls compile unchanged. Collect calls it before it looks at each record, whether or not the record is selected or matches. That gives a steady rhythm the window can throttle however it likes, and it keeps the pass unaware of any UI. Making the header depend on a windowing API or a message pump would be the wrong coupling. SearchByText's "*" shortcut goes through ListSelectedRecords, so the callback has to be forwarded there too, or star searches would skip it. The folding-accent search and the count functions are left alone for now. The header needs <functional>.

A test should run each pass (listing, text, star, category) with a recording callback over a small store. It should check the callback gets exactly 0, 1, 2 in order, even for records the filter or match rejects. It should also check the result equals that of the same pass with an empty callback. The window-side call sites still need a look to pass a real yield.